Typing help in the explorer prints more than an old 80×24 terminal can hold. After the list of commands it adds the whole "Reading the picture that show draws" block: the meaning of block N, #n, . and ^, spread over several lines. So the start of the text scrolls off before it can be read. help should fit in 24 lines, leaving one line for the command typed and one for the next prompt. It should still give the marks of the picture, briefly, and point to help show for the full explanation.

Today help_text builds the command list, then the line "A command that fails changes nothing.", then the full reading_the_picture block, then the limits line. That block is a heading plus several entries, and the #n entry alone takes several wrapped lines. The same block also serves help show, which is the right home for it. The cause is plain: help carries text meant for the longer help show.

I won't cut the picture text from help altogether. A reader meets block N, #n, . and ^ first in the picture, and help is where they look. I'll add a short picture_in_brief paragraph instead. It names the free slot, the ^ marks, block N as the place in the list (0 first), and #n as the n-th block opened in this run, never reused, even after clear. It ends with "help show tells more." Like the other help texts it is one logical line, and fitted_to_width breaks it for the window. At 80 columns it should come to three lines. help show keeps reading_the_picture unchanged, so its comment now names help show only. The comment on help_text in the header should say "in brief".

Tests: the old test looked for the full reading_the_picture block inside help's output. It should now look for the failure sentence followed by the exact three lines the brief paragraph wraps to at 80 columns. That pins both the order and the wrapping. A new test fits the session to 80×24 and checks that help's output has at most 22 newlines, which leaves room for the command and the prompt. If commands are added later, this test catches help growing past the window. I still need to check that the command list plus the limits line actually stay within that budget.